The client that waits on the fingerprint daemon's status signals can be misled in two ways. First, it accepts any status signal that arrives on its connection. Another connection can send a signal straight to it, and the client takes that as the daemon's answer. Second, if the daemon dies in the middle of an action, the client keeps waiting for a final status that will never arrive.

Statuses should count only when they come from the connection that actually serves the daemon. The wait should end promptly when that connection leaves the bus.

Today, once the folder check passes, the code adds one match: signals from ZVFPD_BUS_NAME on the device path and interface, routed to on_signal. That handler looks only for a member name containing "Status", reads the result and done flag, and queues the status. next_status then loops on sd_bus_process until a status is queued. It gives up only when processing fails, which means the bus itself has gone away.

The first problem lies in the sender filter. sd_bus_match_signal with a well-known name does not hold back a signal that another client sends with this connection as its destination. The bus delivers directed signals whatever the match rules say, and the library cannot tell which well-known names a sender owns. So on_signal must compare the sender itself. The sender on a message from another client is always a unique name, so I first need the daemon's unique name. I get it by asking org.freedesktop.DBus for GetNameOwner of ZVFPD_BUS_NAME and keeping the answer in daemon_. If that lookup fails, the daemon is not really there, and the connect step returns false just as it does when the folder differs. I also install the status match on daemon_ rather than on the well-known name, so the match and the check agree.

The second problem is the hang. A daemon that crashes sends no final status. I add a match on NameOwnerChanged from the bus. When old_owner equals daemon_, a gone_ flag is set, and next_status returns "" when it sees that flag, the same value it already uses for "the daemon or the bus went away". on_owner must check that the sender is exactly "org.freedesktop.DBus". A client cannot send under that name, but it can send a directed signal with that member, which would otherwise end the wait early. I leave new_owner unchecked: if the daemon's unique name loses ownership of anything it appears as old_owner, and the unique name's own departure is the case that matters. The daemon-side code does the same sender check for its claimer watch, so the two sides match.

On ordering, the gone_ test sits inside the loop that runs only while statuses_ is empty. Any status the daemon managed to send before leaving is still handed out first, and only after that does the caller see "". When on_owner fires during sd_bus_process, the call reports progress, the loop goes round again and sees the flag, so there is no extra wait.

I need std::strcmp for the sender compare, hence <cstring>. In on_signal I cast self once at the top, since the sender check needs it before the status is built.

For tests, the helper on the other side gains a way to send a status directly to every other connection and to forge a NameOwnerChanged that names the real daemon's unique name. A test should show that a directed status from a non-daemon client is ignored while the daemon's own status still arrives. It should also show that the forged departure does not end the wait. Finally, stopping the daemon mid-action should make next_status return "" instead of blocking.